Print-shop PDFs often carry their page scans as CMYK JPEGs, stored the Adobe way with inverted samples. When such a PDF is imported, the page image should be the same JPEG bytes the PDF holds, saved as the page's .jpg, and the app should show it in its true colours. A red area should look red and a blue area should look blue. This matters because books prepared for print are a common source. Today these pages probably come out wrong or are handled badly, while RGB and greyscale scans work.

The importer already turns a page that is one full-page image into a page whose image is a file under the book's images folder. For a DCTDecode stream the natural path is to copy the JPEG as it is. I expect this case to end up as "images/p01.jpg". What I still need to check is what happens when that JPEG is four-component CMYK. Either the importer avoids copying it, or the copy goes through and our own decoder then misreads it. In both cases the outcome a user sees is a missing page or one with wrong colours.

CMYK JPEGs from Adobe tools store each channel as 255 minus the ink amount. The PDF records this with a Decode array of 1 0 repeated four times. A decoder that treats the samples as plain ink, or throws away the fourth channel, gives inverted or shifted colours. The fix belongs mainly in ImageCodec's decode path. When turbojpeg reports a CMYK or YCCK source, it should ask for CMYK output and turn each pixel into RGB. With inverted samples that is red = C·K/255, and green and blue work the same way. That way the copied file displays correctly wherever the app opens it, not only inside the import step.

I could convert the image to RGB at import time and save a new JPEG instead. I reject that. It recompresses an image that is already lossy and it makes the file bigger. It also breaks the rule that an imported JPEG is the source's own bytes, which means a CMYK page would be stored differently from every other page. Copying the file and decoding it correctly keeps the importer simple.

There are edge cases. A CMYK JPEG without the Adobe marker may not be inverted, so I should look at how the decoder tells the two apart rather than always inverting. YCCK needs turbojpeg's own colour conversion to CMYK before my step. The Decode array and the marker can disagree in the wild. For now I treat the file itself as the authority, since the file is what gets stored and reopened. The test target also has to link turbojpeg, because the fixture builds its JPEG with tjCompress2.

The test should build an 8 × 8 CMYK JPEG whose left half is magenta plus yellow ink and whose right half is cyan plus magenta ink, stored inverted. It wraps that JPEG in a one-page PDF with /DeviceCMYK, the inverted Decode array and /DCTDecode. It then checks three things. The page image is "images/p01.jpg". The written file is byte-identical to the source JPEG. Decoding that file with ImageCodec gives a pixel on the left near pure red and one on the right near pure blue, each channel within 12 of the target to allow for JPEG loss.